Loading a big registry file, such as a Wine prefix's system hive, is slow: every key's values are read up front even when a caller only wants a few keys. Looking a value up in a key with many values, or finding a sub-key while the file is being read, also gets slower as the file grows. Loading should be much faster, and nothing anyone can observe may change: the same keys, values, leading lines, tails and written text, in whatever order keys are asked for, and the same output after edits.

Today `File::Parse` takes the text by const reference and builds the whole tree at once. For every section it creates or finds the key, parses each value line into a `Value` and copies the section's lines into its `Block::text` so `Serialize` can write them back. Each new sub-key is placed in sorted order under its parent, and a value look-up compares names one by one with `CompareNames`. With many sections and keys holding many values, that is probably where the load time goes. Most of it is wasted when only a few keys are ever asked for.

My plan is to split the reading in two. The first pass walks the file section line by section line. It builds the key tree and each key's head, and for every section of a key it records where that section's lines sit in the text (`Key::unread`). A block can then point into the text with an offset and length instead of holding a copy, which `TextOf` resolves, so `Serialize` writes unread sections unchanged. `Parse` takes the string by value and keeps it in `text_` for as long as anything points into it. The values of a key are read by `LoadValues` the first time the key is handed out by `Find`, `Create`, `FindValue`, `Root` or `Subtree`. I could instead just make the whole reading faster, but skipping value lines nobody asks for is the larger win. A `lazily` flag that defaults to true keeps the whole reading available, so the two can be compared. Existing callers that pass a `const std::string` still compile against the by-value parameter.

Laziness is only exact where a section's lines can be read on their own. A file containing NUL bytes cannot be: Wine's cut of such a line depends on every line before it. So such a file is read whole, and the header comment has to say so. Continuations need care. A hex value ending in a backslash takes the next line even when that line looks like a section header. A string value ending in a backslash does not. So the section boundaries found in the first pass must match what the whole reading finds. Duplicate sections of one key must be merged in file order, with the first one flagged. Symbolic links matter as well: `Find` through CurrentControlSet must load the target key's values, including those from sections before the link. A refused section line still has to leave its partial key as the whole reading does.

For sub-keys during reading, a hash table keyed on parent and folded name (`childSlots_`) replaces the sorted insertion. Children are appended in file order, parents that end up out of order are recorded in `unsorted_`, and `EndChildTable` sorts them once. After reading, look-up goes back to the sorted path. For values, keys with at least `kIndexFrom` (16) entries get an open-addressing index of folded-name hashes. It is filled in list order, so of two values with the same name the first is found, matching the linear search. Appends extend it lazily, and any other change to the list must drop it. Every place that erases, renames or reorders values needs checking for that. The old `Folded` helper likely becomes unused.

`Root()` stops being a trivial inline getter: it has to load everything first. `Subtree` loads each key it returns, and `allLoaded_` lets both skip that work once nothing is left unread.

A test has to pin down equivalence on a file that exercises the hard cases: a link, a wrapped hex value swallowing a bracketed line, a trailing-backslash string, repeated sections, ignored lines, and an over-long refused section. It should check that the serialized text is equal before any key is touched, then ask for keys in a scattered order, then compare every key's name, head, tail and values field by field against a whole reading, and finally apply the same edit to both readings and compare what they write. The fuzzer should check the same equivalence on arbitrary input.